Opening pictures through Image::imageWithData and Image::imageWithContentsOfFile always goes through Qt's image reader, which is slow for the common case of ordinary 8-bit RGB and RGBA PNGs. The export path already decodes such PNGs much faster. Loading pictures elsewhere in the app should get the same speed. The result must stay exactly what Qt's reader produces, down to pixels, resolution, colour space, text and device pixel ratio. Any PNG the fast path cannot match, and any other format, must still load as it does today.

Today imageWithData wraps the bytes in a QBuffer and hands them to a QImageReader through decode. imageWithContentsOfFile streams the file into the reader. The export code has a faster route: PngRows::scan inspects the chunks, and PngDecoder inflates and unfilters plain non-interlaced 8-bit RGB/RGBA with libdeflate. It lives under export, though, and its decode falls back to Image::imageWithData itself. I move PngDecoder, PngRows and GrowingBuffer into platform/foundation, update the includes in the export files and tests, and split out a decodePlain that returns null instead of falling back. This lets Image call it without recursing.

Matching Qt's reader exactly means handling what it carries beyond pixels. The plain flag already excludes gamma, colour profiles and orientation. Text is the remaining difference, so scan records tEXt/zTXt/iTXt and I refuse those files rather than reproduce the text keys. Resolution I do carry: scan reads pHYs, and when the unit is the metre and both values are positive I set dots per metre, clamped to INT_MAX. Then I set orientation Up and the device pixel ratio as decode does, with a non-positive scale treated as 1. decodePlainPng stays private.

For files, I only read whole ones of at most 64 MiB whose first eight bytes are the PNG signature. If the fast decoder declines, I seek back to 0 and let QImageReader take the file as before. The test should write PNGs that are translucent, opaque, custom-resolution, one pixel, with text, with a colour profile, grey, palette, damaged, plus a JPEG. Each must decode identically to a bare QImageReader, both from data and from a temporary file.